When a racer leaves, the host drops them at once: any inputs they had already sent for steps not yet assembled are thrown away, so those steps run without the leaver's actions even though the leaver may have stamped and run them. Their buttons are released from the next step to assemble, not from where their sent input actually ends. What a machine sent before leaving should still count, and it should stop being waited for only from its first unsent step, with its held buttons released in that step.

Today `removeMachine` erases the machine from `machines`, `inputs` and `owedStep` immediately and moves any held buttons into `releasesOwed`. Because a machine can send inputs up to `MOST_STEPS_AHEAD` past `nextBundle`, the steps between `nextBundle` and its `owedStep` already have its actions queued, and dropping `inputs` discards them. Those steps then assemble differently from what the leaver sent, and the release lands too early.

Rather than erasing on the spot, I'll record in a new `leavingAt` map the step the machine owed when it left, and defer the real removal to a helper, `finishLeaving`, which does the old erase-and-release work once `nextBundle` has reached that step. `assembleReady` calls it before its loop and again after each `assembleStep`, so removal happens exactly at the boundary and the releases go into the first step the machine did not send. Steps before it still have all the leaver's inputs, so `getAwaitedMachine` probably never blocks on it. `removeMachine` now checks `owedStep` rather than `machines`, returns early for a machine already leaving, and calls `finishLeaving` itself so a machine that owed `nextBundle` goes at once. `addInput` must refuse anything from a leaving machine, or late packets would move `owedStep` past the recorded step. On joiners, a lost host should no longer end the race outright; the steps already received should run first, which needs a flag in the session.

A test should have a joiner send several steps ahead, then be removed: the bundles up to its owed step carry its actions, the release appears in the owed step, later inputs from it are rejected, and a second removal changes nothing.